A forward step of N packets does not reliably land on the packet N packets on in the listing when the recording's packets leave the file's 4-byte phase. This matters around a change of phase, and most of all where a packet ends without a header right after it. Stepping should count packets exactly as the listing shows them, across any number of changes of phase, so that paging forward matches the listing.

Today `WalkForward` keeps a `phase` taken from where the last packet ended. For each next header it calls `NextHeaderUp`. That function first scans in 4-byte steps at that phase, up to the last whole header the window holds, and only if none turns up does it look at other phases. So when a packet ends without a header right behind it and the packets carry on at a new phase, a header at the old phase later in the window wins over the nearer one at the new phase. The walk then probably skips packets and the count drifts. The listing does not skip them, so a step of 10 from the page's packet misses `at[i+10]`. Preferring the old phase is the cause. Tuning the fallback would not help, because the first loop already returns before the fallback runs.

I'll take the nearest header at any phase, from `next` up to `pos + held - 24`, through the window's `NearestHeader`. That drops `NextHeaderUp` and the `phase` bookkeeping. A header exactly where a packet ends is still the nearest, so ordinary recordings step as before. I also need to reword the function's comment in the header. The test builds three 100-packet segments with phases {0, 2, 2}, so the phase changes twice. From packets 80 up to 229 in steps of 7, it pages to the packet by ABS offset and checks that the page shows it. Then a forward step of 10 with two packets must print `at[i+10]` and `at[i+11]`. It stops where fewer than 13 packets remain from `i`.